A prediction run with kriging turned on fits a variogram for each mapped MxW (MHW, MSW, MLW) and saves a picture of each to the working directory. The user only gets to see the last of these, and only because it ends up left behind in the fit picture on the main window. The other variograms are saved but never shown, and the fit picture gets overwritten with something that isn't a fit. After a kriging run, all of the saved variograms should be shown to the user together, each matching the picture on disk. The fit picture should be left alone.

At present btbttnPredictClick calls runPrediction with the fit and status canvases and then refreshes the pictures. The regression-kriging step draws each variogram and calls saveBmp to write it out as "<name>-variogram.wmf". The current test checks that imgFIT ends up holding the MLW variogram, which tells me the variogram drawing is going onto the fit canvas. So the only variogram that survives on screen is the last one.

I plan to stop sharing the canvas. I'll give runPrediction a separate variogram canvas and have RegressionKriging record the name of every picture file it saves, so the caller gets that list back in the MappingOutcome. The GUI then loads those files from the working directory as BMP and shows them in a modal variogram window. I'm reading the files back from disk instead of copying the canvas so that what the user sees is exactly what was saved. Keeping the drawing on its own canvas should also leave the fit picture alone. When the list is empty, as when kriging is off or nothing was drawn, no window opens.

The window runs through exec(). For a test to inspect it, the main window keeps a pointer to it while it is open, exposed as variograms(), and sets that pointer back to null afterwards. This means TfrmVariograms needs a public imgVariogram collection of labels, a Button1 that closes the window, and the title "Variograms of the normalized residuals". The pictures are collected after refreshPictures, and the window is only opened when the list is non-empty.

In the test I'll schedule a zero-delay singleShot before clicking Predict, so it runs inside the modal loop. It should check the window title, grab each label's pixmap and then press Button1. After Predict returns, variograms() must be null again. The test should also expect exactly three pictures, in MHW, MSW, MLW order, each equal to its saved file once both sides are converted to RGB32 to avoid pixel-format mismatches.